Misuse of a pressure-dependent (PLOG) rate table produces bare messages: too many terms, a third definition for one pressure, pressures out of order. Nothing says where in the input the fault lies. Each message should come with an input-position report, so users can find the offending line.

Today `PressureTableMisuseIsReported` pins the output exactly: three bare messages, each a single line starting with one space. The table code writes its complaints straight to the listing. That was tolerable with only the fixed-column gas file. Now PLOG reactions can also come from tagged `<PLOG-Reaction>` elements inside `<MECHANISM>`, and a bare message leaves the user guessing which reaction is meant. I want these complaints routed through the input-position error report. Its first record starts with " Error: line", and the message follows as the second record. The exact position text depends on the reader state in the test harness, so the test should not hard-code it.

The test therefore searches forward for each " Error: line" in turn. It asserts the search does not return npos, so it never indexes past the end. It then skips to the next newline and compares the following record with " " + message + "\n". Keeping the three messages in order still checks that none is lost or reordered. The term count of 20 and the raised `QXS_ERR_MECHANISM` condition stay pinned. I still need to check other callers of these messages.